When an archive of the same name already exists, for example because two runs happen within one second, packing a folder silently overwrites the earlier archive. The earlier archive should be kept untouched, and the pack should fail with a clear error. No file of the folder should be touched either way.

WriteLzhArchive writes everything into a part file next to the target, reads it back, and then moves it into place with fs::rename. On POSIX, rename replaces an existing destination without complaint. So an archive left by an earlier run under the same name is lost. I can't close this with an exists check before the rename, because another writer could create the file in between. Hard-linking the part file to the archive name with ::link does an atomic create-or-fail. It reports EEXIST when the name is taken, and then I can give a specific message, "an archive of that name exists". Any other errno goes through strerror. In both the success and failure paths the part file has to be removed afterwards, because link leaves the original name in place.

The header comment should say that an existing archive is kept as it is. The refusal test should pre-create earlier.lzh and pack onto it. It should then check four things: the command fails, the folder file survives, the old contents are byte-identical, and no earlier.lzh.part is left behind. One thing I still need to check is that every filesystem the output can land on supports hard links.